Appending a game to a database is spread across callers. Each caller raw-seeks the games file descriptor, calls game_write, bumps the count, writes the index count, and rolls back by hand. game_write returns a byte count (the index entry size) instead of a plain success code, so callers must know an internal detail. I want game writing to use the store's file layer and report plain success or failure, so callers stop duplicating seek and rollback logic.

Right now game_write gets its start position with lseek on db->games->fd and reads the end position the same way. It rejects an end at or beyond index_no_offset, because the index only holds 32-bit offsets. It compares index_write_entry's return against index_entry_size and, on success, returns index_entry_size. That couples callers to index layout. The importer repeats the same pattern around it: seeking, incrementing count, calling index_write_count, and on failure undoing the count and seeking back. The index functions now return 0/-1 and seek through file_seek, so game_write should match. I'll use file_tell and file_seek, return 0 on success, and take index_write_entry's result directly. With that, <unistd.h> is no longer needed here.

There are edge cases. If the initial tell fails, I return -1 before writing anything, so there is never an unknown rollback point. A failed end tell and an end past the 32-bit limit are kept separate, so the "error writing file" message appears only for the offset overflow. On any failure I seek back to start so the next game overwrites the partial bytes. The tests need their expected game_write result changed from 4 to 0. Count and append sequencing belongs to the new append helper that callers use.